Several of the curve test sources do not follow the project's formatting style. Anonymous namespaces open with the brace on the same line, trailing comments sit two spaces after the code instead of one, a number of lines run past the column limit, and in one file the standard includes are out of order. As a result, a formatter run or check over the tree reports these files. I want them brought into line with the configured style so the check is clean and later diffs show only real changes. Test behaviour must stay exactly the same.

The crossover test file opens its anonymous namespace with the brace on the same line and closes it with a two-space trailing comment. Several other trailing comments in it use the same two-space gap, for example the note on the high-pass code in StageWant and the note on leftovers of a longer filter. Some lines are long: the "BL -42" and "BL -48" rows of the stage table, the EXPECT_NE that searches painter.calls[0] for the marker style, and the SCOPED_TRACE that builds the case name. The table of cut-frequency readings in ReadingAtTheCutFrequency packs up to four cases per row. The formatter's settings want the namespace brace on its own line, one space before a trailing comment, and wrapping at the column limit, so these lines are flagged.

The same patterns appear in the sibling test files for Plot, FilterSection and the golden-curve comparison. Those also have one-line helper bodies such as MarkerX and PointOf, which the style wants expanded into full function bodies, plus over-long signatures and expressions. In the golden test, iostream is included ahead of cstdlib and filesystem, which breaks the sorted order the formatter enforces. I plan to handle all of these files together so the whole test tree passes the check at once, rather than fixing one file and leaving the rest flagged.

I want to run the formatter itself instead of editing by hand. Manual edits would drift from what the tool produces, and the next formatter run would reflow them again. A tool-produced layout is stable, and it keeps the job mechanical, so reviewing it means confirming that only whitespace and line breaks moved. I will not suppress formatting around the data tables. Keeping their hand-made alignment would mean special markers, and the tables read well enough once reflowed.

Content has to survive unchanged, and that is the main thing to check. In the stage table, the coefficients for the two BL rows must keep the same values, counts and result types after they are split across lines. The reflowed ReadingAtTheCutFrequency table must still hold all 21 cases in the same order, including the long "BL -48 (its table value 0.3126)" label with its -3.023 reading. Expected strings such as " 31 false 3", " 32 false 2" and the "SetBlockParameter " prefix must keep their exact spacing, because the tests compare them literally. A formatter never alters string literals, but I will still look at them.

Reordering the includes is safe here because they are standard headers and do not depend on each other's order. The project headers keep their order. The expression wrapping in Describe, in the temporary-directory path construction, and in the phase-distance ternary only moves where the lines break. Operator order and precedence stay the same.

No new test is needed, because there is no behaviour to pin down. The check is that the suite builds and behaves exactly as before, and that the formatter in check mode reports nothing for these files. If some other test file elsewhere in the project still shows the same patterns, it probably needs the same treatment, and I will look for any before I finish.